The export test for hostile picture files only checks that exporting a damaged file agrees with whatever loading it on its own would do. If both paths started accepting a truncated picture, or both gave a vague error, the test would still pass. The 54-byte BMP whose row sizes overflow is only tried against the cutter and never goes through the export. I want every damaged file refused with a stated reason and the file's name in the message, and no output file left behind. The fixtures should come from the picture-load fuzz corpus.

Today `HostileInputsGiveTheLoadersVerdicts` walks a table of files from the `hostile-inputs` test data folder, each marked with a boolean `whole`. Whole pictures must export to the same bytes as `savedTheWholeLoadWay`. For the damaged ones the test checks that the cutter refuses them. It then builds a separate `ImageWorkspace`, calls `LoadImageFile`, and asserts that the export's success equals the loader's. Only when the loader failed does it compare the export error to `LastError()` and check that no target was written.

The weakness is that this is a consistency check, not a specification. It never says the truncated files must fail. If the loader began accepting a cut-short JPEG, `saved == loaded` would still hold and the "no file written" check would be skipped. It also never says what the refusal reads like. The overflow BMP sits outside the loop and is checked only with `cutter.read`, with an area and with `std::nullopt`. Nothing says exporting it is refused cleanly.

So I turn the boolean into an expected refusal string, with empty meaning whole. The six truncated files expect "ends before its picture does". The overflow file joins the table expecting "Could not load the picture". For every refused file I assert three things: the export returned false, the error contains the refusal phrase, and the error contains the file's name. The target must not exist in every refused case, not just when a side loader happened to fail. I use `contains` rather than equality so that the surrounding sentence, such as the path in native separators, can change without breaking the test. The phrase and the name are the parts a user relies on. The cutter check stays inside the loop, so the overflow file now gets `cutter.read` with the area as before. The separate `std::nullopt` check on it goes away with the old block, and I should decide whether that case needs a home elsewhere.

I am dropping the side-by-side loader rather than keeping it next to the new assertions. With explicit expectations it adds nothing but coupling. It also hides which side regressed when the two disagree.

The data folder moves to `SCENARA_FUZZ_CORPUS "/picture_load/"`, so the fixtures used here and by the fuzzer are one set. I need to confirm that every filename in the table, including `bmp-row-overflow-54bytes.bmp`, exists there and that the build defines that macro for this test target. The filter rule that silences the Qt JPEG warnings stays, because the whole load of `jpeg-garbage-whole.jpg` still logs what the decoder skipped.

What else moves with this: the cutter now opens through `OpenedFile`, which checks the open descriptor. It takes its size limit from `pictureFitsInMemory` in `cutRect` instead of a per-request byte cap. The loader side also probably reads through the new open-file path. The exact wording of the truncation refusal, and whether the export's error for the overflow file really carries "Could not load the picture" plus the file name, depends on those paths. I still need to check that those messages name the file as the test now demands. The edge I care most about is the overflow file. The header claims sizes whose products overflow, so both the cutter and the whole load must refuse it from the header alone, without allocating, and the export must report that refusal rather than crash or write a partial file.